The data grid's row header is sized only to fit the largest row number. The header cell above it shows that number as the column's maximum, with a "max " prefix, so that cell's text can be cut off. The row header should be wide enough for both, so the corner text reads in full.

Right now DataGridRowHeader::sizeHint measures only QString::number(std::max(1, count())) with the header font and adds 8 pixels. It then takes the larger of that and kMinimumWidth. The cell above the row header shows the same row count, but as "max N". That string is wider than the bare digits, so the width the hint gives it is too small once the number has a few digits.

The simplest fix is to measure the exact string that cell shows, "max " plus the number, so the hint follows the text that is actually drawn. The margin changes from 8 to 6 pixels. The kMinimumWidth floor stays, and std::max(1, …) still covers an empty grid. Because "max N" is always wider than N alone, the row numbers still fit. One thing I still need to check is whether the corner is drawn with a different font from the header's font(). A test should check that the hint is at least as wide as the "max N" text for a large row count.